When a document is replaced, the store inserts it as a single row in a way that makes SQLite hold a second full copy of the document in memory while it builds that row. For large documents this doubles peak memory. The document should be written without that extra copy.

Right now Store::replace binds the whole document as a blob parameter in "INSERT INTO document(id, text) VALUES (1, ?)". Even when the bytes are bound without copying, SQLite probably still builds the record in memory before writing it, so a large document briefly exists twice. CacheFor already enlarges the page cache so the pages get written in one pass. That tuning does nothing about the record copy.

My plan is to insert a zeroblob of the document's length first, which only reserves room in the pages. Then I open the row through the incremental blob API, using the project's Blob wrapper in write mode on row 1, and write the bytes in place at offset 0. I'll put this in a small helper so replace stays readable. The size is cast to int64 for the bind. I still need to check that the Blob wrapper and zeroblob handle documents at or beyond the blob size limit, and that an empty document works. A test should replace with large and empty documents and read back byte-identical text.